Ranking in large indexes spends too much time on each candidate. The candidate filter gives bounds that sit well below the real rank, so it rejects few items, and it can never say when a bound is already the exact rank. Scoring also does work that does not depend on the item: it re-derives the parent folder's lower-cased and normalized forms and cluster counts for every item in that folder, and it decodes plain ASCII one code point at a time. Search should get faster on large trees, and results and ranks must not change at all.

Today `nameMatchRank` builds a `PathForms` from the item alone. The parent's comparable and normalized forms come from a per-path cache, and the path's cluster counts come from scanning the whole joined path. `subsequenceOf` first runs the cheap `bytesInOrder` check and then walks the needle cluster by cluster with `textscan::clusterEnd`, even when both texts are plain ASCII. `firstWordStartingWith` calls `text::nextCodePoint` on every code point. None of this is wrong. It is just repeated for every item in a folder and for every ASCII name, and that is most of the index.

The candidate filter already works per folder: each token gets a greedy match through the parent's normalized text. What it lacks is the same rank arithmetic the scorer uses. So I will expose the floors from this file and not copy the formulas into the filter. `pathSubstringFloor` and `normalizedPathSubstringFloor` take the base tier, add twice the position capped at `kPathPositionCap`, and add the `excess` of path count over token count. `pathSubsequenceFloor` adds the excess to `kPathSubsequence` when the normalized token has at least two clusters. Otherwise it returns `kNoRankCeiling`, because a single-cluster token probably never ranks in that tier. These should probably match how `tokenRank` computes those tiers, and I need to check that, because a floor above the real rank would drop a result. I also need to know the first tier after the name tiers. In Contains mode that is the name-subsequence tier `kNameSubsequence`; in other modes it is the first path tier. A new small function answers that, next to `firstPathTierRank`.

To share the folder's work, `nameMatchRank` gets an optional `FolderForms*` and passes it to `PathForms`. The folder's forms are lower-cased, so `PathForms` has to ignore them in a case-sensitive search. Callers can pass null and get exactly the behaviour they have now.

For the ASCII shortcut in `subsequenceOf`, once `bytesInOrder` holds, the cluster walk can only disagree if some cluster is longer than one byte. With every byte below 0x80, the one ASCII pair that joins is CR followed by LF. A text without CR therefore has one cluster per byte, and the byte subsequence is the cluster subsequence. LF without CR is harmless, so it stays allowed. I OR the bytes together and test for CR in a single pass rather than branching on each byte. In `firstWordStartingWith`, a byte below 0x80 is its own code point, so I take it directly and advance `i` by one. Other bytes still go through `nextCodePoint`, which advances `i` itself. The word boundaries do not change.

I am not changing the `Exact` path, and I am not touching the non-ASCII cluster walk. Both stay as they are.

Tests should check that the ASCII shortcut agrees with the cluster walk, including needles or haystacks that contain CR, LF alone, and mixed non-ASCII text. They should check that word starts are unchanged for ASCII, accented and CJK names. They should check that ranks with a folder passed equal ranks without one, in both case modes. Most of all, for each match mode, every bound the filter reports must never exceed the item's real rank, and a bound the filter calls exact must equal that rank.